Document writes are slow when many clients push at the same time. Each write today runs in its own database transaction and is committed on its own. Concurrent writers therefore queue behind one another's commits, and a burst of clients connecting at once also runs into a tiny listen backlog.

What is wanted is higher write throughput under concurrency, with behaviour clients can see left unchanged:
- A stale version still gets a 409 that carries the service's copy, with version 0 and null when the document is missing.
- A rejected write spends no sequence number.
- A successful write returns the new version.

Right now `ecrireDocument` opens a write `Transaction` on the request's own connection `a.db`. Inside it, it advances the organisation's sequence and reads the current document. On a version mismatch it builds the 409 body and returns, which lets the transaction roll back so the sequence number is not spent. Otherwise it writes the document and calls `tx.valider()`. One commit per request is the cost I want to spread over many writes.

The plan is to hand the work to a shared write queue that batches writes from several requests into one commit, giving each its own savepoint. The main program builds this `FileEcritures` over the `Base` and passes it into `configurerServeur`. The pool gets one extra connection because the group-commit thread holds its own. `Appel` has to expose it as `a.ecritures`. The handler then passes a lambda that receives the queue's `Connexion&`, plus the body size, which is probably used to bound a batch.

The awkward part is the conflict. Returning early from the lambda would count as success and commit the sequence bump. So I throw a small local `Conflit` carrying the current version and content, and I rely on the queue to roll back that write's savepoint and rethrow the exception to the calling thread. I still need to check that `executer` does exactly that. The alternative is to have the lambda return a status and let the queue commit. That would spend sequence numbers on rejected writes, which I don't want.

The 409 body is built outside, from `k.version` and `k.contenu.value_or("null")`. The existing logic of version 0 for a missing document is kept. A missing document, or one with no content, still yields null.

Other edge cases:
- `d.seq`, `d.version` and `d.contenu` are assigned inside the lambda by reference. They must only be read after `executer` returns, and if the batch is retried the lambda must be safe to run again. `corps.contenu` is moved, so I should probably check whether the queue ever re-runs a closure.
- Exceptions other than `Conflit` should propagate as before.

Tests should pin down:
- Concurrent writers to distinct keys all succeed, with distinct, gapless sequence numbers.
- A stale write returns 409 with the right version and content, and leaves the sequence unchanged, so the next write's `seq` follows directly.
- A conflict in the same batch as a good write does not undo the good one.